The retrace clock learns the display's refresh rate once, when the mode is set, and keeps that period for the rest of the run. If the monitor is switched to another mode or a laptop is docked while the program runs, frames go on being paced to the old rate. That means they are shown too slowly or too often, and the measure of whether presents wait for the display is judged against the wrong period. The clock should follow a rate change as frames flow: one frame per new refresh, and no two frames sharing a refresh across the switch.

At the moment, StartRetraceClock fixes origin and period from the refresh rate it is given, and nothing changes them afterwards. The SDL screen code reads the desktop mode's refresh_rate once in SetMode. From then on, ScheduleFrame books retraces as origin plus a multiple of that period, and the check that sets pacesFrames compares presents against the same stale period. The fix is a function that moves the clock to a new period. The screen code would call it after re-reading the rate now and then, about once a second, which is cheap enough to do while presenting.

The delicate part is the boundary between the two rates. A frame may already be booked on pendingRetrace at the old period. Simply setting the new period would shift every booked retrace time, because RetraceTime multiplies the retrace count by the period, and that could put two frames into one refresh. So I rebase instead. The new origin is the later of now and the retrace already booked, pendingRetrace goes back to zero, and the period is replaced. The window measuring presents (windowStart, windowPresents, lastPresent) restarts at now, so that pacing is judged fresh against the new period. If the period has not changed, the call returns at once and disturbs nothing, which matters because it runs every second. I would guard a zero or negative rate the same way StartRetraceClock does. PeriodOf pulls that logic out so both places share it.

The tests cover both directions and a range of rates: 30 to 60, 60 to 30, 60 to 144, and 144 to 60. After the change the first frame must be shown at the later of the booked retrace and the present time. After that, a hundred rapid presents must each come exactly one new period apart. A second test starts from presents paced at 30 Hz and switches to 60 Hz. Presents at the new cadence must not be flagged as unpaced, but a burst one millisecond apart must still set pacesFrames.